HttpRequest has three gaps. A timed-out request reports "Operation canceled", which reads like a manual abort. A reply can be any size, and all of it is held in memory. The cookie jar follows a symbolic link at its path and writes into whatever file the link points to, and its folder and the HTTP cache folder may be readable by other users.

What is wanted:
- A timeout names itself and says how long no data arrived.
- Replies are capped at 64 MB by default, and scripts can change the cap with `.maxReplySize(n)`.
- The jar replaces a link at its path instead of writing through it.
- The jar's folder and the cache folder belong to the user alone.

Today, when a `.timeout(100)` request runs out of time, the promise rejects with "Error: Operation canceled". The timer probably just aborts the reply, so the network layer reports a cancellation and the script cannot tell it from an abort. Replies are read without any bound. The cookie jar is written to `HttpKit::Request::cookieFileName()` with an ordinary write that follows a link sitting at that path. Neither its folder nor `cacheDirectory()` gets its permissions set, so they probably keep whatever the umask gave them.

For the timeout, I want the rejection to carry its own reason: "Error: Connection timed out: no data for 0.1 s". The wording says the limit is about silence, so the timer probably has to restart whenever bytes arrive, not count from the start of the request. I still need to look at how the timer is armed now.

For size, I will add `.maxReplySize(n)` with a default of 64 MB. The bound is strict: a reply of exactly 5000 bytes under a 5000 limit passes with status 200. At 5001 bytes the request rejects with "Error: Reply too large: more than 5000 bytes" and status 0. Whatever arrived of the reply is dropped, so the outcome matches a dropped connection rather than a half-read body. The default needs its own row. A JSON reply just over 64 MiB must fail with "more than 67108864 bytes" even though no limit was set, because that is the case where memory actually grows without bound.

For the jar, I want to write the new contents beside the jar and move them over its path. A link there is then replaced, and its target is never opened. Checking for a link and refusing to write would leave the user with no jar at all, which is worse. The folder holding the jar and the cache folder should end up 0700 even if they already exist with looser modes, so the fix has to set the permissions each time, not only when it creates the folder. Other parts of the project are getting private-file and private-folder helpers in the same spirit. I will probably reuse those rather than write a third copy, but I need to check they can be reached from this module.

The tests should pin each of these down. Two rows cover the limit at and over 5000 bytes, one row covers the 64 MB default, and the timeout row gets its new text. For the jar, the test places a link at the jar's path pointing to a file in a temporary folder, then receives a `Set-Cookie` reply. Afterwards the jar must no longer be a link and must open for reading, and the target must still read "not a cookie jar". Both folders' modes must equal owner read, write and execute. The comparison masks with 0x7077, so Qt's extra flags for the current user don't disturb it.